The FTP download benchmark's headline comparison against curl is not a fair one. Today it times our client's session inside the benchmark process and curl as a whole separate process. Curl's figure therefore carries process start-up, dynamic loading and exit, and ours does not. Its "vs_curl" counter is also a ratio of two medians, not a per-pair comparison. I want the headline pair to compare our FTP download as a whole program against curl as a whole program. They should run in turn, pair by pair, and report the median of the per-pair ratios. The ZIP benchmark's pairs should work the same way, so the two headline numbers mean the same thing.

BM_RetrPair today runs ClientSession in this process and then CurlSession, timing each with a QElapsedTimer. It records the client's time as the manual iteration time and, at the end, sets "vs_curl" to Median(ours) over Median(theirs). CurlSession launches curl as a child process. That means curl pays for fork/exec, loading and teardown, while our side only pays for the session itself. A median of each side, divided, also loses the pairing. If the machine is slower during one iteration, both runs are affected, but the ratio of medians does not cancel that out. The ZIP extraction pair has the same shape, with ExtractZipFile in-process against an unzip child.

To be fair, our side should also run as a program. I'll compare a small standalone program that does the RETR (nubivane_ftp_wholefile under the wholefile folder) with curl, both launched the same way. The pairing, timing and ratio logic would otherwise be written twice, here and in the ZIP benchmark. So I'll put it in a shared helper, bench::RunWholeProcessPairs in wholeprocess.h. It takes the state, our argv, the peer's argv and an untimed reset callback. The local Median helper then goes away.

For FTP, our argv passes the loopback address, the server port as a string, anonymous/guest, big.bin and the local path. Curl gets "-s -o" to its own file and an ftp URL with the same port. The reset removes both output files before each run, so every run writes a new file rather than reusing an existing one. RetrClient and RetrCurl stay as they are, timing each side alone, with RetrClient still in-process. That keeps in-process speed visible next to the headline. Per-pair ratios are noisier than a median of totals, so I'm raising RetrPair from 9 to 15 iterations. The header comment has to explain the new headline and the renamed "ratio" counter. If vsftpd failed to start, the early skip stays.

The ZIP side follows the same scheme. Its reset removes both folders and recreates our output folder. Anything that reads "vs_curl" or "vs_unzip" will probably need updating to "ratio". The check for a run is that both outputs exist at full size after each pair, that a failed child marks the benchmark as an error instead of reporting a time, and that the ratio comes out close to 1 when the two sides are equal.